The fraction exercises (adding, subtracting and multiplying fractions) sometimes offer a wrong choice that has the same value as the right answer, written differently. For example, "3/4 − 1/4" can list "2/4" next to the answer "1/2", and "1/2 × 2/2" can do the same. A pupil who picks the unreduced but correct fraction is then marked wrong. Every offered choice other than the answer should have a different value. The test suite should also pin down more of the generators' behaviour, so that regressions like this are caught.

Today `add_fractions_5e`, `subtract_fractions` and `multiply_fractions` call `choice_question` directly. The answer is `frac(...)` and the distractors are a mix of reduced `frac` strings and raw `fmt::format("{}/{}", ...)` strings that copy a typical pupil mistake. Nothing compares these distractors with the answer by value, only as text, so an unreduced string can never be recognised as equal to a reduced one.

The collisions are easy to trace. In `subtract_fractions`, when `a == b` the gap is `a`. The "numerators over the gap" distractor `(c − d)/a` is then exactly the right result, because `(b·c − a·d)/(a·b)` simplifies to `(c − d)/a`. In `multiply_fractions`, `a·c/(b+d)` matches the answer whenever `b + d == b·d`, which is the case for 2 and 2. The swapped-product distractor `a·d/(b·c)` matches when `c == d`. So "1/2 × 2/2" loses both distractors. For the addition generator a collision is less obvious, but it costs nothing to guard it in the same way.

I want a small helper that takes the answer as a numerator and a positive denominator, plus each distractor with its own pair and display text. It keeps only the distractors whose cross-product differs from the answer's, then hands the survivors to `choice_question`. I considered reducing every distractor instead, but the unreduced `(a+c)/(b+d)` form is part of the mistake being modelled, and even reduced it would still collide in value. Drawing a replacement distractor is the other obvious option. It would add random draws on some paths and make the number of draws per question depend on the values, so I prefer to drop the bad choice and accept a question with fewer options. That is why "1/2 × 2/2" will offer only "1/2".

On edge cases: cross-multiplication is only a valid equality test when both denominators share a sign. The answer's denominators (`b·d`, `a·b`) are positive. The distractors use `b + d`, the gap (which is `a` or a positive difference), and `b·c` with `c ≥ 1`, so all of those are positive too. Negative numerators, like the existing "-1/1" example, compare correctly. Values stay small enough that the 64-bit products cannot overflow.

In the tests, I add the two collision cases as worked examples with their exact expected choice lists. I also add a property test that runs each fraction generator 5000 times from one seed, splits every non-answer choice on "/", and asserts that its cross-product differs from the answer's.

While I'm in the test file, I tighten a few nearby checks. The graduated line comparison becomes an integer comparison in hundredths instead of parsing a comma string into a double and testing exact equality. The whole-number test is renamed and extended to cover `scales_6e`. A test checks that `order_decimals` answers with the extreme value named by its prompt and offers the expected rotation, with equal values collapsed. Another checks that `affine_function` never prints a zero coefficient. A table of draws per question for a set of generators comes from stepping a probe `Rng` until its state matches. Whether each of these already holds for the current generators still needs a look before I rely on them. The draw-count table in particular leaves out the fraction generators, so it will not show whether dropping distractors changes how many values are drawn.